Today, calling fetch on a cursor whose transaction has already been committed or rolled back just returns false, exactly as if the rows had run out. A caller cannot tell a finished result from one cut short, and the remaining rows are lost without warning. Fetching from such a cursor should fail loudly with an error. A normal end of rows should still return false.

Right now Statement::fetch lumps several cases into one `return false`. These are: the cursor never opened, the statement not being a select, and cursorTransaction_ no longer matching transaction_.generation(). The last case happens when the transaction ended after execute. A caller looping `while (fetch())` then stops early and quietly treats a partial result as complete. I want to split these cases. A statement that returns no rows should still return false, because that is the documented contract. A select whose cursor is not open, or whose transaction generation has moved on, should throw Error with a message that names the cause.

Once the stale-transaction check throws, there is a new problem. After isc_dsql_fetch reports 100, a caller who keeps calling fetch should keep getting false. It should not re-enter the API. So I track a cursorAtEnd_ flag, reset it in execute, and check it after the transaction check, so that an ended transaction still throws. The header comment on fetch needs updating to match. A test should execute a select, commit the transaction, and then expect fetch to throw Error.